Several tests build a `GameReplay` from only three values: board, clock cycles and clicks. They rely on the per-click clock list being left out and taken as empty. That hides the fact that these tests describe replays kept before each click's clock was recorded. It also probably trips missing-field-initializer warnings now that the record has grown. Every test that means "no per-click clocks" should say so explicitly. The tests should then build cleanly and read unambiguously, with the expected results unchanged.

The summary test and the replay-request test build `GameReplay` values with three-part brace initialisers. Examples are `GameReplay{5, 2, {0, 0, 1, 2, 24, 24}}`, `GameReplay{6, 0, {0, 0, 0, 0}}` and `GameReplay{7, 0, {48}}`. One test already supplies a fourth part, as in `GameReplay{4, 3, {0, 1}, {0, 3}}`, which is a list of each click's clock. So the record has four members, and the three-part forms quietly leave the last one empty. The comment in the request test says a replay without per-click clocks "goes in the shorter form". The empty fourth member therefore carries meaning: it decides the encoding `replayRequestTarget` produces, here `7.40.0.w` as opposed to `4.812.3.AB.03`.

Leaving that meaning to aggregate defaulting is fragile. It probably draws a missing-field-initializer warning from the compiler. It also makes a reader guess whether the author forgot the clocks or meant their absence. The least invasive fix is to spell the empty list as `{}` at each construction. I could give the member a default initializer or add a three-argument constructor instead. But that would keep the silent form, and a constructor could change the aggregate nature the tests rely on. Writing `{}` keeps every value the same, so `game.score()`, the kept `clicks` and `clockCycles`, and the expected request target all stay as they are.

I have to catch every three-part construction, not just the ones in this file. Another test file saves a 4 x 4 replay built as `GameReplay{4, 0, {0, 0, 1}}` and needs the same treatment. The nested temporaries passed straight to `playSummary` and inside the `SubmittedReplay` vector are easy to miss. Other constructions across the project still need a look. An unrelated test elsewhere that uses a 3000-byte over-long request line is also moving to 9000 bytes. It is a separate concern in another file.

No new assertion is needed. The existing checks already pin what matters: a replay with an empty clock list still encodes in the shorter form, and the summary keeps or refuses replays exactly as before. The tests should pass unchanged once the initialisers are explicit.